The editor is gaining live effect previews, where an effect's result is shown on the image before the user accepts it. Today the rest of the editor knows nothing about a preview. Running another command, taking an undo snapshot, pressing Undo, or pressing Go can act on previewed pixels as if they were committed, or leave the preview dangling. The wanted behaviour is as follows. Any command or undo snapshot first drops the preview. Undo only removes the preview. Go commits the previewed effect. Choosing a different effect ends the preview.

Right now Editor::Run refuses to start while running_ is set, then maybe pushes an undo copy of WorkSurface. PushUndo snapshots WorkSurface directly. bUndoClick restores from the Undo stack, and bGoClick runs the selected EffectId. None of them consider that WorkSurface might currently hold previewed, uncommitted pixels. So an undo snapshot could capture a preview, and Undo could pop a real history entry while the preview still sits on screen.

I'll end the preview at the entry points instead of teaching each command about it. Run calls EndPreview right after its running_ check. PushUndo gets the same running_ guard and status message, because a preview's pixels may still be computing. It then calls EndPreview before snapshotting. The actual push moves into PushUndoOf(const TFastDIB&). The reason is that committing a preview probably needs to push the pre-preview original rather than WorkSurface, and going through PushUndo would discard the preview first. PushUndoOf keeps the out-of-memory message but computes the MiB figure from the given image. bUndoClick returns early after EndPreview when preview_ is active, so one Undo press only removes the preview. bGoClick delegates to preview_->Commit() when a preview is active. ShowEffect ends the preview when a different effect id is picked, but keeps it for the same id.

EndPreview has to be harmless when there is no preview. Commit must itself push undo via PushUndoOf; that still needs a look in the preview code. Tests should pin down several cases. Undo during a preview restores the original and leaves the Undo count unchanged. Go commits, and a later Undo returns to the pre-preview image. Run and PushUndo refuse while running_ is set. Selecting another effect clears the preview.